A settlement has to write the catalogue refresh and the finished run as one unit, but WriteTransaction can only start a fresh "BEGIN IMMEDIATE" on the thread's connection. Opening a second one while the first is still open fails. Wanted: a transaction opened inside another on the same thread should work. Committing it keeps its writes for the outer commit, and rolling it back undoes only its own writes. That way a refused run still leaves the refresh in place.

Today the constructor runs BEGIN IMMEDIATE whenever the connection is open, and commit and rollback go straight to db.commit() and db.rollback(). Inside an open transaction SQLite refuses the nested BEGIN, so the inner scope is never active. There is also a worse case: if the inner scope did manage to commit or roll back, it would end the outer transaction too. I'll count the open transactions on the thread with a thread_local depth counter. At depth zero the constructor begins as before. Deeper than that, it opens a savepoint named after the depth, and the header keeps that name so isNested() can tell the two cases apart. A nested commit becomes RELEASE. A nested rollback does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open.

Depth goes up only when the begin succeeds, and it goes down once on commit or rollback, so a failed commit still leaves the counter right for the destructor. The counter is per thread rather than per connection. That is probably fine because each thread has one connection, but it still needs a check. A shared execute helper keeps the statements short. A test should pin down two things: after the outer transaction commits, the outer writes survive an inner rollback, and an inner commit's writes remain.